A bare CircuitNode can be passed to a query, and today its graph is never checked for two distinct nodes sharing one id. A Circuit refuses such a graph when it is built. The queries key gradients and caches by id, so a bare root should get the same refusal (ValueError), and the header should document it.

Right now unwrap_operand_held handles a CircuitNode by returning it directly with a borrowed handle. A Circuit, by contrast, runs collect_nodes when it is constructed, and that rejects distinct nodes with a duplicate id. A bare root skips that check. Because the queries key gradients and caches by node id, two different nodes with the same id could quietly share results. I want the bare-node path to run collect_nodes before the root is returned. Running it on every call would walk the whole graph each time, though. Ids and children never change after construction, so I'll store an ids_checked flag on CircuitNode that collect_nodes sets once it succeeds, and the check only runs while the flag is unset.

In the header comment for unwrap_operand_held, I'll spell out that a CircuitNode is accepted only after this check, and that a duplicate id raises ValueError. Tests should cover three things. A bare root with duplicate ids raises ValueError. A valid bare root works as before. A Circuit is unaffected. If it can be observed, a second call should not walk the graph again.